Ceiling, maximum M-value and compartment-load queries run many times per dive and again for every cell of a table, so small per-call costs add up. Each of these queries resolves the active template and the unit system more than once per call: the caller has it already, and the weighing step and the surface-pressure conversion fetch it again. Each query should settle the template and unit system once and reuse them. Every ceiling, M-value and load must stay bit-for-bit identical in both metric and imperial units, because cached weights and memoised ceilings are compared by exact bits.

Today GetCeiling, CalcMaxMValue and PercentCompartLoad each take `const TemplateRec &T = Tmpl()` and then call WeighAll(), which calls Tmpl() again just to read Metric. They also convert the template's EndPressure through ToDepthUnits, which probably resolves the unit system on its own as well. CeilingAtOrAbove does not weigh through the cache, but it does the same ToDepthUnits conversion after already holding T. So each query repeats a lookup it has already done. These are the inner calls of the ascent search, and the rest of this work is about making that path cheaper. The exposure factors are moving to a per-thread table so they can be shared across the dives of a table.

I want WeighAll to take the unit system as a parameter, WeighAll(bool metric), instead of fetching the template itself. The cache check stays as it is: Valid, the stored Metric, and SameBits on CompHe and CompN2. It simply compares against the value the caller passes in. The declaration in the class header changes to match. Putting Metric into WeightCache and trusting it would not work, because the cache must still notice when the unit system changes under it. Passing the flag keeps that check and removes the lookup.

For the surface pressure I plan to write the conversion inline as `T.EndPressure * (T.Metric ? 10.0f : 33.0f)`, with a comment naming ToDepthUnits so the link stays visible. CalcMaxMValue then adds Depth to that value. The risk here is exactness. The inline expression has to produce the same float that ToDepthUnits does, with the same factors, the same float type and the same order of operations. Otherwise every ceiling, M-value and load would drift by an ulp. Before relying on this I still need to look at how ToDepthUnits is defined and confirm it is exactly this multiply. If it differs at all, for example by working in double or using another constant, I copy its form rather than these literals.

The edge cases are the unit switch and a cache that is still warm. If Metric flips between calls, the passed flag differs from w.Metric and the weights are recomputed, as they are now. The CeilingMemo is keyed on w.Generation, so it follows along. CeilingAtOrAbove only changes its Psurf line, and it keeps its own `f` factor for feet.

A test should pin the outputs of GetCeiling, CeilingAtOrAbove, CalcMaxMValue and PercentCompartLoad to be bit-identical to the current behaviour, for both metric and imperial templates and at several end pressures, including altitude values. It should also alternate the unit system between calls on the same loaded compartments, to show that the weight cache still invalidates on a Metric change.